Keyword p values are written in scientific notation, so a denormal p like 2.5e-322 comes out as a number some parsers reject. Tables and the CLI should instead write such tiny p values as plain 0. Zeros, in fixed or scientific form, should never carry a minus sign. The workbench display and the file output should agree on how numbers are formatted.

Today the table header declares fixed and scientific cells, and the table output implements both through a private to_chars helper that drops the sign from "-0.000". The workbench formats its Decimal and Scientific columns separately, with its own rounds-to-zero check for the sign. The keywords command writes p with TableCell::scientific, so a denormal p goes out as an exponent near -322. I move the formatting into shared functions in base/figures.h and add a probability cell. It writes scientific notation, and 0 when p is below kLeastProbability. This keeps the CLI, file export and workbench columns consistent, which is better than patching scientific() itself, since scientific() has other uses. The workbench's Scientific kind probably becomes Probability. Its column width estimate must also count the smallest p that still shows as a number, because that one has the longest exponent.

Tests should check that a denormal p is written as 0 in TSV, CSV and JSON (read back as 0.0). They should also check that scientific(-0.0, 2) gives "0.00e+00" with no sign, that fixed(-0.0, 1) gives "0.0", and that an ordinary p like 0.5 gives "5.00e-01".